The download record is written as a CSV row, and zubload's JSON result is supposed to report the same record, but nothing ties the two together. The column names live in one place and the values in a separate positional list in the row writer, so the JSON side would have to repeat both and keep them in step by hand. I want each record column named, typed and valued once, so the CSV header, the CSV row and the JSON result always agree. The CSV output must stay byte-for-byte what it is today.

Right now the record file keeps its column names in a plain array of C strings. RecordHeaderRow walks that array. RecordRow builds a QStringList by position: the start and end times, the text fields, numberOrEmpty for image_bytes and baud, plain numbers for the page counts and resends, a seconds string computed inline, then the result and detail text. The only link between a name and its value is their position in two separate lists. That already makes it easy to break the CSV by inserting a column in one list and not the other. Once zubload's JSON result has to emit the same record, a third list would appear that must also stay aligned.

So I want one table of columns, each entry holding a name, a value type and a function that turns a DownloadRecord into decimal or plain text. The header shared with the rest of the program will declare it as a fixed-size std::array of 20 RecordColumn entries. The CSV writer and the JSON writer can then both loop over it. The value type covers more than what the CSV needs. Text goes out as-is, Count is always a number, Amount is empty in the CSV (and null in JSON) when it is 0, and Seconds has three decimals. The JSON side will need these distinctions to decide between string, number and null.

I considered keeping numberOrEmpty inside the value functions. The problem is that the JSON writer needs to know that an empty amount means "nothing loaded" rather than read it as an empty text field. So the value functions for image_bytes and baud return the number clamped at zero with std::max, and the row writer blanks a cell when the column is Amount and the text is exactly "0". For the CSV this matches the old behaviour: numberOrEmpty printed only values above zero, and a negative value is clamped to 0 and so is blanked too. The seconds computation becomes a small named function, secondsText. It keeps the same rule: zero when either time is invalid, and a negative span is clamped to zero before it is formatted with three decimals. RecordDetailText already has the right shape to serve as a column function directly. The time and result columns wrap RecordTimeText and RecordResultText in lambdas.

The table needs a definition outside the anonymous namespace, because the header declares it extern. Captureless lambdas convert to the function pointer type, so the table can stay constexpr. I also need the algorithm include for std::max. The version fallback macro goes away in favour of including the project's version header, which RecordProgramText still uses for ZUB_VERSION. That header probably supplies the definition now, but I should check that every build gets it.

On the other side, zubload's JSON output, which probably lives in the CLI output code, needs a look so it walks kRecordColumns with the same type rules rather than repeating names. kRecordColumnCount has to be kept equal to the number of entries. With std::array and double braces, having fewer initialisers than declared would quietly value-initialise the missing entries and leave a null name and null Value. A static_assert, or a test on the header, is worth having.

Tests should pin the header row to the exact twenty names in their current order. They should check that a row with zero ImageBytes and zero Baud leaves those cells empty while a zero PagesSent still writes "0". They should cover seconds for an invalid start time and for an end before the start, and confirm that a full row matches the previous output byte for byte, including CSV quoting of the detail text.